The content filter still lets a few words through. The expletive "goddamn" passes in all its spellings (goddam, goddamned, goddamns, goddamnit). So do "crappy" and the slur "ponce". The related-word line can also offer "lousy" bare, and its "very bad" sense sits beside crappy and shitty. In Chinese meanings, prostitution senses show up beside innocent first senses: tart gives 果馅饼, 妓女 and john gives 厕所, 嫖客. Words that really mean prostitution, such as prostitute 妓女, must keep that sense as their first one. I also need a way to tell whether a record's meaning still shows such a sense anywhere other than first.

The English side is simple. The filter matches whole words only, so each spelling of the expletive and the adjective "crappy" has to be listed in kOwnEntries on its own; "crap" alone does not catch them. "ponce" goes with the slurs on a group. "lousy" is different. As a headword it is harmless, but shown bare on the related-word line it stands for the "very bad" sense it shares with crappy and shitty. So it belongs in kNotRelated next to knocker and hump, not in the blocked entries. The test should pin both results: blocked as Related, not blocked as Word. It should also check that a sentence like "I'll be damned (or blessed or darned or goddamned)" is blocked as text.

The Chinese side can't reuse blockedSense. blockedSense throws out any line or item that holds one of m_senseTerms, wherever it stands. If I added 妓 or 嫖 to kSenseTerms, prostitute, harlot and geisha (艺妓) would lose their only meaning. The rule depends on position: a prostitution term is fine as a word's first sense and unwanted anywhere after it. So I'm keeping a separate short table, kSideSenseTerms (妓, 娼, 嫖, 卖淫, 皮条). sideSense tells whether a piece of text holds one of them. I'm keeping the substring match that blockedSense uses, because these characters rarely appear in unrelated compounds. The table test should record that 妓女 is still not a blocked sense.

Deciding where the first sense is belongs to the caller. In the translation preparation step, a line now goes into the item-splitting path if blockedSense or sideSense hits it. An item with a side sense is dropped unless it is on the first line and nothing has been kept before it, which I track by taking the first-line flag with std::exchange. There is one behaviour change there. Before, any line that entered that path was marked changed and rebuilt, even if nothing was removed. Now a line that only holds a first-place prostitution sense has to come through untouched, so changed and the rebuilt text should apply only when kept is smaller than items, or empty.

For checking finished records I'm adding sideSenseBesideFirst, which looks at a whole meaning string such as "a. 酸的, 尖酸的 n. 果馅饼, 妓女". It treats the first sense as running from the first byte at or above 0x80 (the first Chinese character, after any ASCII part-of-speech tag) to the earliest separator after it. The separators are the ASCII and full-width comma and semicolon, a space, and a newline. std::min with npos is fine when none of them appears. Every occurrence of every term is then searched, and any hit outside [start, end) means a side sense is shown. The terms are all non-ASCII, so a hit before start shouldn't occur, but the check costs nothing. When there is no Chinese at all, start is the string's size and a term can't be found anyway.

The edge cases come from the test records. "n. 妓女 a. 堕落的" must not count, because the space ends the first sense right after 妓女. "n. 盥洗室, 厕所, 嫖客" must count, since 嫖客 comes after two commas. The tart record must count, and plain "n. 果馅饼" must not. sideSense itself should be true for 妓女 and 嫖客 and false for 果馅饼. I need std::min and std::find_if, so this file includes <algorithm>.

What remains is to declare both methods const in the header, with comments that describe the rule in terms of prostitute, tart and john. Whether any other builder should call sideSenseBesideFirst still needs a look.